When I press the LRFD button, the advice box says "For ALS condition, Allowable Usage Factor is recommended to be UF = 1.15". Depending on the box's width, the label can wrap inside the formula, leaving "UF" or "UF =" at the end of one line and the rest on the next. That is easy to misread. The formula should always appear whole on one line, at the width the box actually has and at any narrower width that still fits the formula. The wording itself should not change.

Today the LRFD advice goes out as plain text with ordinary spaces on both sides of the "=". The message box's label word-wraps, so each of those spaces is a place where it may break. Whether it breaks there depends on the font and the width the box gives its label. That explains why the split shows up only some of the time and why a fixed-width check would miss it.

The simplest fix is to put no-break spaces (U+00A0) around the "=" in the message the window emits. That removes the break points inside the formula and leaves the rest of the sentence free to wrap. I could instead make the label wider, turn off wrapping, or switch to rich text with a non-wrapping span. But a fixed width only hides the problem for one font, turning off wrapping changes how the whole box lays out, and rich text changes how the label reads its text. No-break spaces keep the message plain and look the same. I still need to check where the text is built and make sure nothing downstream trims or normalises the U+00A0 characters.

An existing test in the Veltrane window tests compares the exact text, so it has to expect the no-break spaces now. The new test in this file should tolerate that encoding. It replaces U+00A0 with a space before comparing, so the wording stays pinned while the spacing is left to the producer.

For the layout itself, the test catches the box while it is open and reads the label's text, font and content width. It then lays the text out with QTextLayout and word wrap at every width from the larger of the shown width and the formula's own advance down to that advance. At each width it checks that the first and last characters of "UF … 1.15" land on the same line. Widths below the formula's advance are out of scope, because nothing can keep the formula whole there. The test should also assert that a width was actually captured, so it does not pass vacuously.